The save routine's header comment lists the steps and the disk states a failed save can leave, but it does not say how the code is laid out to carry those steps out. It also does not say when the failure box may name a folder. A reader should be able to go from the comment to the code that does each part, and should see that a folder is named only where a move or a look actually showed it. The folder-content check should also be easier to read.

The header comment walks through steps 1 to 5 and the rows a stop or a failed undo can leave. It says the box tells the user which game stands under A, but not what the box may claim about where things are. As the save is being split into three stages, I want the header to name each one and what it covers. The first decides whether the game may save here: its looks, recovery, and what stands in the way. The second does steps 1 to 4 with the undo. The third does step 5, and row 6 where step 5 fails. Someone debugging a bad state can then go straight from a row in the table to the stage that could have left it.

The box wording needs the same care. If a move fails and a later look at the disk also fails, the box must not claim a folder holds a game. In that case it says where the files were going and why it cannot look. I am writing that rule into the header so the stage code and its messages can be checked against it. The stage code itself still needs a look to confirm every message follows the rule.

In the check that a folder holds every saved file, the predicate is written inline inside the std::all_of call, with the ternary wrapped around the whole call, which makes the yes and no results hard to see. I am pulling the binary_search predicate out as a named local, holds, and leaving the call on one line. Its behaviour stays the same: a folder that is not a folder or cannot be seen returns early, a failed listing gives unknown, and otherwise the result is yes only when every saved file's name is listed. A test should pin down the box text where a look fails after a failed move, and that the folder check still returns no when any single file is missing.